The document-manager test suite does not build or run on Windows. The open-failure test includes `sys/stat.h` unconditionally and makes its "not a document file" case with `mkfifo`. It also reads `/proc/sys/vm/drop_caches` to get an access-denied case, and that path only exists on Linux. The test fixture also clears settings under hard-coded organisation and application names. I want this test to compile and pass on Windows too, so the failure messages for missing and unreadable non-document files are checked there as well. Where a platform has no equivalent case, only that case should be skipped.

Right now `OpenReportsFailuresActivatesWhatIsOpenAndKeepsTheFourNewest` calls `mkfifo` on a path in the temporary directory to get something that opens but is not a document. It then tries `/proc/sys/vm/drop_caches`, which is write-only and which not even root may read. It compares all three prompt messages in one list. None of that exists on Windows: there is no `mkfifo`, no `/proc`, and `sys/stat.h` is pulled in unconditionally. The fixture constructor also clears `QSettings("Larkfield", "Quillmar")` explicitly. I am changing it to clear the default-constructed `QSettings()`. I still need to check that the organisation and application names this relies on are set elsewhere for the test run.

Other tests already need the same platform split, so I will use a shared `TestPlatform::NamedPipe` from the support library rather than inventing a local one. On Unix it probably wraps a FIFO in a temporary directory. On Windows it listens on a `QLocalServer` and reports `fullServerName()` as its path. The document manager should refuse that path with "… is not a document file.", the same as for the FIFO. I still need to confirm that the manager's non-regular-file check classifies a Windows pipe path that way. The `sys/stat.h` include stays, but only under `Q_OS_UNIX`.

For the access-denied case, Windows has no file that an administrator cannot read. So I will not invent one. I will build the expected message list incrementally: always the missing-file message and the pipe message, and the "Access to … was denied." entry only inside `#ifndef Q_OS_WIN`. The single comparison against `m_prompt.m_messages` then stays exact on every platform, and the order is preserved. The rest of the test, including the counts of five documents and five frames and the recent-file list, is unchanged. On Windows the test should pin that exactly two failures are reported, with the pipe path from `Path()` in the message.